The ODBC read benchmark keeps its own copy of the export program's read loop instead of going through the program's real database layer. That copy has already drifted: it cuts off non-long values that do not fit their buffer, where the program reads them to the end, and it builds row lines with plain quotes rather than the program's CSV rules. Its timings and byte counts therefore describe code that never ships. The benchmark should read tables exactly as the export program does, so that its numbers describe the real export path, and it should report database failures clearly.

Today the benchmark wraps raw ODBC calls in a local Connection class. The constructor allocates the environment and connection handles and calls SQLDriverConnect with the Access driver string. readAll prepares and executes the statement, describes every column, and then for each fetched row calls readValue, which sizes a buffer at column size + 1 (plus 2 for numeric and decimal, 1 for long types) and calls SQLGetData with SQL_C_CHAR. Each row is assembled by putting quotes around every value and joining them with commas. Failures of the connect, prepare, execute and SQLGetData calls go to die, which prints the diagnostic record and calls std::exit.

The trouble is that this is a second implementation. readValue returns early for a non-long value whose indicator is not less than the buffer size, so such a value is truncated to b - 1 bytes. The program keeps reading until the value ends. The row line is not escaped the way the exporter escapes it either. So the time and the byte total the benchmark reports come from a loop the exporter does not run, and any change to the real reading code never appears in these numbers.

Rather than patch the copy to follow the program again, I will delete it and call the program's own layer. kelvara::odbc::CDatabase opens with the same driver string, now with the "ODBC;" prefix that OpenEx expects. kelvara::odbc::CRecordset runs the statement, and I loop with IsEOF and MoveNext and call GetFieldValue for each column. Row lines are built with kelvara::csv::AppendColumn and EndRow, so the byte count measures the line the exporter really writes. Keeping a separate copy in step with the program would drift again, and this way the benchmark follows the program whenever the program changes. readAll becomes a free function that takes the path, so each call opens its own database. That matches the old scoped Connection blocks, which also opened a fresh connection for the small pass, the timed pass and the memo pass. The timer now starts before the open. The table name is now quoted with brackets instead of backticks. I expect the program's layer or the driver to handle that form, but I still need to confirm it.

die goes away. The layer probably reports failures by throwing kelvara::odbc::CDBException. To keep the one-line message and exit status 1, I will move the body of main into run and catch that exception in main, printing m_strError. Other exception types still end the program in the usual way, which is fine for a bench tool.

There are edge cases to watch. A NULL should still come out as an empty value, but that now depends on what GetFieldValue does, and I need to check it. Long memo values should still arrive whole, and the memo read of AllTypes.Notes keeps its message about two calls. The header comment and the readAll comment need updating to say the values are read through the program's layer and that oversized values are read to their end. The sys/resource.h include stays for peakRssKiB, the ODBC headers go, and algorithm is added for std::max.

To check the result, a run on bench.mdb should report the same row count as before. The byte total may grow where values were truncated before or where escaping adds characters, and that growth is expected. The memo pass should still report the full length of the longest Notes value. Pointing the tool at a missing database file should print "database error:" and exit with status 1 rather than crash.